A mix-time sync on a split's source may free one of that source's splits, or the source itself. This happens, for example, when an output is disconnected or a virtual output is deleted at a cue. The mixing thread that runs the sync must not allocate, free or wait on a lock it cannot take safely. The other mixers and splits should keep playing, and the freed channel's sync and effect handles must still be released once it is finally let go. The lock order around splits also needs to be written down where the graph lock is declared.

Today `Channel` has a defaulted destructor, so handle cleanup for its syncs and effects happens only in the normal free path. That path can take the channel's `mtx`. A split source is marked by `splitSource`, which `attached()` reads without the graph lock. The header says only that the lock order is in callback_rules.h. When a sync fires on the mixing thread it already holds channel locks from the pull. If that sync frees a split or the source, the thread cannot wait on the victim's lock without risking the pull order. It also cannot do the usual release work there, because that would free memory on the real-time thread.

My plan is that the real-time free marks the channel freed and leaves the rest to a normal thread. The mixer's tidy pass already retires sources so that a normal thread releases them. It will also treat a source whose `freed` flag is set as gone, and clear that source's `parent` if it still points at this mixer. To release the handles, I give `Channel` a real destructor. It marks every sync removed, so a queued post is dropped, and unregisters the sync and effect handles. A `handlesReleased` flag, set under `mtx` by the ordinary path, stops the destructor from doing this a second time. This puts the work wherever the last reference drops, and that is probably a normal thread. I rename `splitSource` to `split` and declare `endSplits`, which lives in split.cpp and runs with the graph lock held, so that freeing a source can end its splits.

There is now a split group membership lock, so I spell out the order in the header: graph lock, then `SplitGroup::m`, then channel locks in pull order, with the table and sync-queue mutexes as leaves. A test should pin this down: a sync on the source frees either a split or the source, and the mixing thread records no allocations and no frees while the remaining outputs keep producing sound.